The test that checks each load-related key is refused for a per unit input builds its case names from a temporary list. After the loop the names no longer point to valid text, so failure messages and case labels can show garbage, or the test can misbehave. The names need to stay valid until the cases are checked.

Right now the loop walks a temporary vector of std::string pairs and stores key.c_str() as the first field of each Refused entry. That field is probably a raw const char*. The vector only lives for the duration of the range-for statement, so by the time expect_refused(cases) runs, every stored name points into freed strings. Replacing text and the expected messages is fine, since those are std::string copies. Only the label dangles.

I could change Refused to own a std::string. That would touch a struct the other cases share, and its current shape probably suits string-literal names everywhere else. So I will keep the struct as it is. Instead I will move the key/text pairs into a function-local static array of const char* pairs, so the names have static storage. Because key becomes a const char*, the tail "per unit input, which takes no " + key would then add two pointers, which does not compile, so I wrap key in std::string there. The first message already starts from std::string and needs nothing. The expected texts stay the same. The test should keep seeing status 1 for each of the five keys, with readable names.